Value labels, shown as bold navy plain text, are styled by the same hand-written code in more than one place, and each copy keeps its own navy colour constant. Give them one shared look, so that a change to the value-label style is made once and every screen stays consistent.

In this file, makeValueLabel builds a bold font, sets the palette's WindowText to a file-local kNavy (0, 0, 0x80), switches the label to Qt::PlainText, and then tags it with property "tag" = 1 so that its data is never written out as interface text. Another file has its own makeValueLabel with a second kNavy and the same bold, navy and plain-text steps, plus an object name, a tooltip duration and a "?" placeholder. The two copies can drift apart without anyone noticing.

I'll move the shared styling (bold, navy, plain text) into a small ValueLabel helper with a static style(QLabel*) function, and call it from both places. Each site keeps its own extras: the tag property here, and the tooltip duration and naming there. That is better than picking one makeValueLabel and exporting it, because their signatures and side effects differ. Both kNavy constants go away. A test should check that a styled label has a bold font, navy WindowText and Qt::PlainText, and that here the "tag" property is still 1.